The struct that carries everything one HTTP exchange needs (URL, verb, headers, body, credentials, proxy settings, timeouts) is called a "spec". The same word is used for its builder and throughout the transfer code. That reads as if it were a specification or contract. In fact it is a per-request snapshot, assembled from the request, connection and root state just before sending. I want it renamed consistently, in the type, builder, parameters and comments, to a name that says what it is. Behaviour must not change at all.

Today the builder in the request layer, build_spec, copies a lot into one value. It fills in the URL from the connection host and port, and the verb and HTTP version from the request. It adds the redirect flag, the user credentials and the header lines, putting Referer and Accept before the caller's own lines. Under the root and connection mutexes it copies the agent, the proxy settings and the proxy credentials. HttpTransfer::create then reads that value to configure the libcurl easy handle. It builds the header list through build_header_list, and it sets up the proxy through apply_proxy.

The problem is the word "spec". The header comment describes a "Contract" about which header lines the request carries, and it phrases that contract in terms of "the spec". That makes the struct sound like a specification of the protocol, when it is only the plan for one transfer, taken at one moment. Anyone reading create or apply_proxy has to work out that "spec" means "what this request resolved to". The fix is a name that says that directly, used everywhere the concept appears.

I am doing a full rename rather than adding an alias and leaving the old name in place. With an alias, two names would mean the same thing, and the confusion would only move somewhere else. I am also renaming the parameters and locals from spec to plan, not just the type. Otherwise expressions like spec.proxy.server would keep the old word alive in every function body. The builder function gets the matching name too, so its name and its return type agree.

Nothing in the logic changes, and that is the edge case to guard. The header list still gets empty "Accept:" and "Expect:" lines when the caller did not set those headers. It still gets an empty "Content-Type:" only when there is a body and no caller-supplied Content-Type. Credentials are still set only when a user or password is present. The HEAD, GET and body branches stay exactly as they are. In the body branch, POSTFIELDS still points into the transfer's own copy, body_text_. That copy still comes from the plan's body, so the pointer stays valid after the plan goes out of scope. The proxy branch still passes the secure flag to proxy_for and applies the bypass list only when it is non-empty.

Beyond this file, the struct definition and the create declaration in the header need the new name. So does the comment's wording about the header lines. The builder and its callers in the request code need updating as well. I should search the project for any other mentions of TransferSpec, build_spec, or "spec" in comments that refer to this struct, including tests. A leftover reference will fail to compile, which at least makes the misses easy to find. A stale comment, though, would not show up at all.

Since this is a rename, the tests that matter are the existing behavioural ones, and they should pass unchanged. The main points are that the request carries exactly the given header lines plus Host, and User-Agent when an agent is given. Libcurl's default Accept, Expect and Content-Type must not be sent. Proxy credentials from the request must override those from the connection. The custom verb with a body must still go out as given. If any test constructs the struct directly, it only needs the new type name. Its assertions should stay the same.